Running the export under nohup does not help today: when the terminal closes, SIGHUP still cancels it. A background export started by a script is also cancelled by the script's Ctrl+C. A signal that was already ignored when the export starts should stay ignored, so the export keeps going.

Right now InterruptionCancels installs noteInterruption for SIGINT, SIGTERM and SIGHUP without looking at what was there, and keeps the old actions in previous_. So if nohup has set SIGHUP to SIG_IGN, or a shell has put SIGINT on ignore for a background job, the handler replaces that and the export cancels anyway. I'll first read each signal's current action with sigaction and a null new action, and only install the handler when the old handler isn't SIG_IGN. previous_ still gets filled for every signal, so restoring it in the destructor puts back the same action either way. SIGTERM follows the same rule. I'll update the class comment to explain why.

For the test, the harness needs to be able to start the program with chosen signals ignored. Its child modifier should set those to SIG_IGN and leave the others at default. sendSignal also needs a way to wait for a different signal to be caught: SIGHUP is never caught under nohup now, so readiness has to be checked on SIGTERM instead. The new row closes the terminal with SIGHUP during a short export under nohup and expects exit 0 and "Wrote". The existing SIGHUP row should still give 128 + SIGHUP.